The hot paths of the robot math library are slower than they need to be. These are forward kinematics, pose composition and inversion, delta-pose addition, and the force/torque frame changes. Each one calls out of line into the library for the roll-pitch-yaw conversions. Some of them also build full affine transforms, invert them, or run an orthonormality step on a rotation that is already orthonormal by construction. We want these paths faster while their results stay the same. The public conversion functions must keep behaving exactly as they do now, including the gimbal-lock rule.

Today eulerToRotationMatrix and RotationToEuler live in a source file. The kinematics, pose algebra and wrench code all reach them through a call across the library. That means three function calls for every composition, plus one per tool transform in forward kinematics, and the compiler cannot fold the sines, cosines and products into the caller. Elsewhere the wrench functions build an affine from the pose and pass it through orthonormalRotation, even though a matrix made from angles is orthonormal up to rounding. pose_inverse goes through to_matrix, a general affine inverse and from_matrix.

I plan to move the two bodies, unchanged, into this header as always-inline rpyRotation and rotationRpy. The header needs cmath for that. eulerToRotationMatrix and RotationToEuler then just forward to them. Copying the formulas into each caller would be the alternative, but it would duplicate the gimbal-lock branch, and one shared body keeps the public functions and the hot paths bit-identical. rotationRpy still compares the absolute pitch against kGimbalPitch. When that bound is exceeded it returns zero roll and yaw from atan2(-r(0,1), r(1,1)), so behaviour near ±π/2 pitch does not move. kGimbalPitch has to be declared before these inline bodies in the header, and that still needs a check. The always_inline attribute is GCC/Clang-specific, which is probably acceptable for this project.

The callers then switch over. rotationMatrix, pose_trans, addDeltaPose, makeChain and forwardKinematics move to the inline pair. pose_inverse becomes a transpose, and the wrench functions use rpyRotation directly. Tests should pin several things. The public functions and the inline ones must agree exactly. Round-trips must hold near the gimbal threshold on both sides. pose_inverse composed with the pose must give identity within tolerance. changeFTBase and changeFTFrame must match their previous outputs for random poses.